When an entree has had lines written since its last save, and those lines come to figures its saved servings cannot hold, answering Yes to leave it unsaved keeps it shown. The message tells the user to correct the lines or servings first. If the database cannot be written at the same time, because another program holds it or it was moved away, no correction can ever be saved, and the user cannot leave the entree. The entree should always be left. Its figures should stay as they were last saved, and one message should explain this, the same whether the user leaves the entree or ends the program.

Today `frmMainEdit::leaveEntree` calls `storeRecount(shownID(), false)` and returns false when that call fails, so the entree stays shown. `storeRecount` takes an `ending` flag. When it catches `recipe::TotalsRefused`, it shows the message and returns `ending`. When leaving, that means false, and the advice text tells the user that the entree stays shown so that they can correct the lines or its servings and then leave it. When the program ends, `programEnding` passes true, and the advice says the figures stay as last saved. Other exceptions, such as a database that cannot be written, already return true and say the figures stay as last saved.

Refusing to leave assumes the cause is one the user can fix here. That assumption fails when the lines are beyond the saved servings and the database also cannot be written. The refusal comes back as `TotalsRefused`, so the user is kept on an entree whose corrections can never be stored, and the form effectively traps them. A cause the user could correct can arrive together with one they cannot. The only sound course is to leave the entree every time.

I considered keeping the bool and returning false only when the database is writable. That would mean probing the database inside the refusal path, and the answer could change between the probe and the next save. It is simpler to make `storeRecount` return void and take no `ending` flag, since leaving and ending now behave the same. `leaveEntree` then calls it, clears `saveFailed` and returns true. `programEnding` calls it for each stale id. The header comment needs to say that the function says why when the figures cannot be stored and that they then stay as last saved. I will build one sentence for this, "Its nutrition figures stay as they were when it was last saved, until it is saved again.", and reuse it in the advice passed to `m_store.storeRecount` and in the generic database-failure message. That also fixes the awkward "stay as it was last saved" wording in both places. The advice will end its first sentence with a full stop and two spaces rather than a colon.

Edge cases follow from this. `storedlines::Changed` already did not block leaving, and it still only shows its message. With no stale totals for the id, the function returns early as before. The saved figures must stay untouched in every failure path.

The test comment above the case needs rewriting. The existing scenario splits into two. In the first, the user adds a line of "100000" to the chosen entree, the database file is renamed away, and the user answers Yes and closes the box. Exactly three dialogs are expected: the second is the `ValueAfterALine` question and the third ends with the shared text. The editor must be closed and the stored data unchanged. The file is renamed back before the assertions so that `stored()` can read it.

In the second, the same line is added and the program ends straight away. Exactly one dialog is expected, ending with the same text, and the stored data is unchanged. Both expected messages end with the text that starts "come to with its saved servings (1.5 out of 12).", which pins the servings formatting as well as the shared wording.